When "must reach it" is chosen and the target is above every die's sides, the success window sometimes stays silent. This happens when the reroll-sixes tick left behind from the other roller mode is still set. The warning should follow only whether the roller now in use would actually re-roll sixes.

Today warnIfImpossible takes the largest sides from m_shell.roller(), but it decides on rerolling from m_shell.state().rerollSixes. That is a shared flag, and it can still hold the tick a roller set before the player switched between single and multiple mode. So after a switch, a d4 target of 8 can go unwarned because of a stale tick. The same roller that answers largestSides should answer the reroll question as well.

I'll add a pure virtual rerollsSixes to Roller and have the warning ask the roller in use. SingleRoller counts its box only when the current die has at least six sides. The box can stay ticked and disabled after the sides change, and it still re-rolls any die's six. MultiRoller counts it only when the six-sided group is ticked, since only that group re-rolls. Tests should cover a d4 target after switching modes with the other roller's box ticked, and the warning must still come.